Building the path of a preparation's files (lines, method text, label) also creates that file on disk as a side effect. Just asking where a file would live therefore leaves empty files behind, and a preparation seems to "have" files it never used. A path query should be a pure computation with no disk effects. A preparation's other files should appear only when a window that keeps them opens. Tests that need such a file must create it themselves rather than counting on the path lookup to do it.

Today the preparation tests lean on a side effect. They call PreparationFilePath or LabelFilePath and hand the result straight to SaveLines. The comment in the creation test states the premise: no other file of the preparation exists "until its path is built." So building the path is what brings the file into being. That is the behaviour I want gone. Callers that only compare names, check existence, or plan a rename should not create empty files in the table folder.

Once the path functions stop creating anything, every test that writes through SaveLines to a fresh path loses the guarantee that the file, and probably its folder, exists. That covers the rename, same-stem, delete, failure and failed-move tests here, plus the propagation fixture, the TACO preparation writer and the registers form test. I could make SaveLines create whatever is missing. But that would just move the hidden creation somewhere else and blur the rule that files appear only when a window that keeps them opens. So I prefer an explicit step in the tests. I wrap the path in a small ensureFile call that creates the file and returns the same path, which keeps each call site one expression. The only thing that changes in the test is that it now says plainly it is setting up a file on purpose.

The creation test's claim stays the same: after createPreparation, Treluza/Torta.dad must not exist. Only the comment changes, to name the real trigger, a window that keeps the file opening. It is worth checking that nothing in createPreparation itself builds a path in a way that would have hidden a file creation before.

While I am in these tests I also settle the field helpers on one vocabulary. Lines are assembled with joinFields instead of MakeLine, and single fields are read with FieldOf, which takes the field number first and the line second, rather than fieldAt(line, n). Every call that swaps arguments needs care. A reversed pair, say FieldOf(lines[0], LineField::Energy), would most likely fail to compile, but in spots like the propagation fixture's indexField the order should be checked by eye. The expected strings themselves do not change. The index bytes are still each joined line followed by "\r\n", and fields such as "    12,00" for PerCapitaEnergy keep their width.

Some edge cases need to keep working. In the stale-label case, a label under the target name "Rosca" must be replaced when the preparation is renamed, so that test now creates the stale label explicitly first. In the same-stem rename, moving "Sopa" onto itself must not delete the file it just wrote. The failed-move test needs real lines and label files before the blocking folder Receita/Caldo.rec/x makes movePreparationFiles throw FileWriteError. All of these still hold once the files are created deliberately.

What the tests should pin down is that a path lookup alone leaves the disk untouched, which the Torta.dad existence check covers after creation. Beyond that, the rename, delete and failure behaviour must be unchanged once files are present. A direct test that calling PreparationFilePath on an empty base creates nothing would make the new contract explicit. I would add it next to the creation test.